The gear list page can be shrunk so far that the list's three visible columns get cut off and only a few rows show. The page should refuse to get smaller than the columns plus room for about a dozen rows, and this minimum should grow with the font size.

Today the CGearListPage constructor sets up the list, the double-click handler and the lost-request timer, but it puts no lower bound on the page's size. A parent or layout can make it tiny, and then the visible columns are clipped. The column widths come to 130, 70 and 240 at the base font. So I want a minimum size built from them, passed through platform::ScaledWidth with the list's own font so it tracks larger fonts. I don't want to hard-code pixels. The width adds the list's side margins and the vertical scrollbar extent from the style. The height adds the top offset, the header's sizeHint height, and twelve times the vertical header's defaultSectionSize. Both get a small slack. Asking the style and headers is better than guessing, because themes and DPI change those values.

This has a side effect. Any test that checked list geometry at the page's old default size probably now sees a page that is larger than before. I need to check how the list's geometry follows the page's size. The page tests should call resize explicitly and then check the list geometry. In the variable pages test, a 700×500 page should give the list QRect(5, 50, 690, 445).